Saving a grid to a file is slower than it should be. The writer and the cell-line formatting do avoidable work for every line: they reallocate buffers, format the same row suffix again for each cell, and copy text one character at a time. Writes of large grids should get faster while producing byte-identical files.

In GridFileWriter::pass, the first `length` bytes of m_buffer are optionally enciphered and then written to the device, and the chunk is dropped with m_buffer.remove(0, length). Removing from the front of a QByteArray probably just advances the data pointer, which leaves free room before the data and none behind it. The next resize that appends a line then likely needs a fresh allocation. I prefer moving the remaining `rest` bytes to the front with memmove and truncating to `rest`, which keeps the same storage and its capacity at the end. Reserving more room would not help, because the room is lost at the front. memmove is correct here because the source and destination overlap. When rest is zero it copies nothing.

The same effort covers the cell lines. Every line in a row ends with "#row\r\n", so the caller in List::writePlainForm builds that ending once per row. ASCII text is narrowed four UTF-16 units at a time, and any CR or LF drops back to the per-unit loop that turns it into a blank. Single-digit numbers get a fast path. Tests should confirm that output is byte-identical, including text with line breaks, non-ASCII characters and lengths that are not multiples of four, and that chunks larger than the buffer's remainder still write correctly over several passes.